On the narrowest screens, the firmware update progress panel cannot show its four step chips completely. They sit in one row that is wider than the available space, so some chips get cut off or squeezed. The user should see all four steps in full on every supported width, because they show where the update stands and which step is active.

Today FirmwareProgress lays out its four step chips in a QHBoxLayout with 14 px spacing and a trailing stretch. Each chip is a label with a ✓ or ● mark and a step name at kChipSize, and the active one is bold. Four of these side by side need more width than the narrowest screen gives, and the content column is capped by kContentWidth anyway, so the row cannot fit. I will place the chips in a QGridLayout two per row, at i / 2 and i % 2. That keeps the order readable: steps one and two on top, three and four underneath. I considered a flow layout that wraps only when needed, but Qt has none built in, and a fixed two-column grid is simple and predictable. Horizontal spacing stays 14, and vertical spacing of 6 keeps the rows close. Column stretch on the third column replaces the old addStretch, so the chips stay left-aligned rather than spreading apart. The objectNames firmware-step-N do not change, so tests that look chips up by name still work. A test could check that step 2's chip lies below step 0's and lines up with it.